Tests that point UPDATER_RUNTIME_DIR at a scratch folder leave shared-memory objects behind in /dev/shm after they finish. These include the memory blocks and the named events and mutexes kept in them. The product leaves these channels in place on purpose, so that the next run can use them. A test's folder never has a next run, so every test run adds more stale objects. Each test's runtime folder should clean up only its own shared objects when the test ends. Objects that belong to other runtime folders must stay.

Right now the scratch fixtures only set UPDATER_RUNTIME_DIR through ScopedEnv and put the old value back at the end. SharedMemory::ObjectNameFor builds names as "/upd-<fnv1a of RuntimeDir()>-<name>". Nothing ever unlinks them. The folder gets deleted, but its POSIX objects stay in /dev/shm. I can't remove each name one at a time, because tests create objects through product code whose names I don't know. The folder hash is the common part, so I'll split the prefix logic out into SharedMemory::ObjectPrefixFor(runtime_dir). I'll strip trailing slashes first so that "dir/" and "dir" hash the same, as RuntimeDir presumably gives the folder. Then I'll scan /dev/shm and shm_unlink every entry whose name starts with that prefix, minus its leading slash. If /dev/shm can't be read, the error_code overload keeps the scan quiet.

In the scratch header, a ScopedRuntimeDir will hold the env override and do the cleanup in its destructor. The destructor runs before the ScopedEnv member is destroyed, and the prefix is computed from the stored path rather than from the environment. The class can't be copied. I'll swap it in for the plain ScopedEnv in ScratchRegistryTest, the child-program tests, UpdateRunTest and SingleInstanceTest. TempRuntimeDir can call the free function in TearDown. KilledRunTest needs this too, because its killed children can't clean up after themselves. It has to sweep both its runtime folder and each product folder under children_.

The test should check a few things. Trailing slashes must give the same prefix. ObjectNameFor must start with the current folder's prefix. An inner scoped folder's memory and event must disappear from /dev/shm. The outer folder's object must survive and still open with OpenExisting. The environment variable must go back to the outer folder.